Fonts created from a LOGFONT ignore three of its fields. A requested character width (lfWidth) has no effect, so text asked to be condensed or stretched comes out at the face's natural width, and advances and the widest-character metric disagree with what the caller asked for. Underline and strikeout requests are dropped entirely, so no lines appear. Callers that lay out text by these metrics, or rely on decorated text, get wrong output. Requested widths should scale glyphs, advances and the widest character, and underline or strikeout should draw across each character at the face's own positions.

Today `plat_font_create` reads the height, weight, italic and quality from the LOGFONT and nothing else. The only geometric change to outlines is the fake-italic slant: `rasterise` applies a fixed matrix when `fake_italic` is set. `gdi_glyph_box` takes a bool for the slant, and `gdi_advance` knows only about fake bold. lfWidth, lfUnderline and lfStrikeOut never reach `plat_hfont`, so nothing downstream can honour them.

For the width, I want one horizontal transform per font that carries both the width ratio and the slant. The slant-only matrix already present in `rasterise` is the natural place to fold the scale in, so I'm keeping a single `gdi_transform` on the font rather than adding a parallel scale factor. The pieces that consume geometry then take that transform: `gdi_glyph_box` for the ink box, `gdi_advance` for advances, and a helper for the scaled `max_char_width`. The ratio is the requested width over the font's average width. For sfnt-backed faces that average is `avg_char_width` scaled to the ppem. Without those numbers I approximate it as two thirds of `max_char_width`, clamped to at least 1. lfWidth counts only when lfHeight is nonzero, a negative width is taken by magnitude, and I ignore a width that is more than 100 times the cell height (ascent plus descent, the ratio rounded up), since such a ratio is absurd. Strike (bitmap) faces get no width scaling. Their branch leaves the transform untouched and just sets plain line metrics.

Scaling has to disable embedded bitmaps the same way the slant did. `load_outline_glyph` forced `FT_LOAD_NO_BITMAP` for `fake_italic`. It should now test whether the transform is anything but the identity, so that a width-scaled mono font doesn't pick up an unscaled strike. The identity test must treat both width 0 and a width equal to the average as no transform, so that ordinary fonts keep their current path.

For the lines, outline faces with GDI metrics take the underline position and thickness from the `post` table and the strikeout position and size from OS/2, all scaled to pixels. `gdi_metrics` probably implies the OS/2 table was read, though that assumption needs a look. Faces without those numbers, bitmap faces included, use a plain rule: underline on the baseline, ascent/20+1 thick, strikeout at half the ascent. Any zero thickness becomes one pixel. Positions are offsets above the baseline, so the post underline position is typically negative and lands below it. I centre the bar on the position, and I swap the ends if they come out reversed.

Drawing happens in `plat_surface_draw_char`. To keep it readable, I'm moving the outline-glyph blit into its own helper, `blit_outline_char`, next to `draw_strike_char`. The public function then clears the rectangle, draws the glyph by either path, and afterwards paints the bars. Each bar spans the character's advance from `plat_font_char_advance`, which now includes the width scale. It is clipped only to the surface, not to the caller's rectangle, so adjacent characters join into a continuous line. The bars fill the colour bytes the same way the glyph ink does, leaving the fourth byte alone. Since `std::swap` is used, `<utility>` is needed.

Tests should pin down the pure helpers. A zero width or the font's own average yields no transform. Double the average gives `xx` of exactly two in 16.16 with no skew, and the ratio is truncated, not rounded (7/6 gives 76458). With fake italic, the slant term stays unscaled. Advances scale and round up, with bold still adding its pixel. Boxes widen horizontally only, and the scaled widest character rounds to nearest. Existing callers of `gdi_advance` and `gdi_glyph_box` pass a null transform and must behave as before.